The planes code, its header, tests and benchmark do not match the project's formatter output. Long declarations, calls and comments are wrapped by hand in ways the formatter would change. A format check would fail on these files and reviews carry unrelated noise. Bring them into formatter-conformant layout with no change in behaviour.

In the header, the declaration of spectroscopy_block puts the return type on its own line, and copy_spectroscopy_planes splits point_count and first_line onto separate lines. The formatter, probably run with an 80-column limit, wants the return type kept on the same line as the name with the parameters aligned after the parenthesis. It also wants point_count and first_line on one line, because they fit. The definitions in the implementation file need the same layout so that declaration and definition read alike. The same pass also rewraps the shufflevector calls, transpose_block and write_samples calls, the test fixture helpers and using-declarations, and the benchmark's sscanf and path lines.

The fix is to run the formatter over all of these files rather than adjust the wrapping by hand, since hand edits drift again. Nothing semantic changes: signatures, parameter order and defaults stay the same. Sorting the using-declarations is harmless. The reflowed section banner comments in the tests now split awkwardly and should probably be shortened later. The tests need no new cases; the existing ones must still pass, and a format check should come back clean.